Sprites drawn with a modulate setup and an opaque white diffuse colour still go through the general per-pixel triangle path, even though each pixel is just the texel. These should take the fast route of whole-row texel copies. That path works already for the copy and add shortcuts and would make common 2D sprite drawing much cheaper. The output must stay identical, including for LINEAR-filtered textures sampled at texel centres.

Today only the copy and add fast paths set copyLevel_, and only they make queueTriangle try to pair a triangle with the previous one into a mapped rectangle and use banded tiles. A modulate draw whose diffuse is exactly 1.0 on every corner gives back the texel's own bytes, within rounding. If output is written unaltered (no fog, alpha test or depth test, full write mask), the texel can be copied as is. If blending adds the source, scaled by one or by its alpha, to the destination, and the sprite's alpha comes from the diffuse, that still reduces to an add with saturation. I also need the sampler to read one level with one filter, so the level of detail cannot change any sample. Rather than add a new fast path enum, I keep FastPath::modulate and add a per-pipeline flag, whiteCopies_. copyLevel_ is then built when either copies or whiteCopies_ holds, and the tile shape keys off copyLevel_.

Pairing must also check per triangle that the diffuse is opaque white, because one draw can mix tinted and white quads. mapRectangle needs to accept LINEAR axes, but only where every pixel lands within the quantisation margin of a texel centre, so TexelAxis gains a linear flag. Tests should pin down several cases: white sprites matching the general path byte for byte; tinted triangles falling back to the general path; additive blending saturating correctly; and LINEAR filtering with off-centre sampling refusing the shortcut.